The replay tool that runs fuzz inputs outside libFuzzer does not pass inputs the way libFuzzer does. An empty file can arrive as a null pointer, and a harness that reads past the end of its input can go unreported under AddressSanitizer. Each input should arrive in a block of exactly its size, never null, so that replays show what fuzzing would.

Today main reads each file into a std::vector<uint8_t> through istreambuf_iterator and passes data.data() and data.size() to LLVMFuzzerTestOneInput. Building the vector that way grows it step by step, so its capacity can be larger than its size. A harness that reads a few bytes too far then stays inside the vector's allocation, and AddressSanitizer probably does not flag it. For an empty file, data() may also be null, which libFuzzer never passes. So a replay can miss findings that fuzzing would catch.

I keep the vector only for reading the file. Then I allocate a new uint8_t[read.size()] owned by a unique_ptr, copy the bytes in, and pass that block. A zero-sized new still returns a distinct non-null pointer, which covers the empty case. I skip the memcpy when read is empty, because read.data() may be null and memcpy needs valid pointers even for zero bytes. The harness that copies its header gets the same zero-size guard around its own memcpy. A test should replay an empty file without trouble, and under ASan a harness reading one byte past its input should abort.